Opening a data file reads the whole file into memory before anything checks it. A damaged or oversized file, or one that is not ours, can force a huge read and only then be refused. Old-format files (before 'H') should be bounded like the newer ones. Any file whose size is impossible for what its header declares should be refused as incompatible up front, with the usual messages.

Today LeerVersionAntigua calls archivos::LeerTodo on the path. It warns "Imposible abrir archivo." on failure and then parses whatever came in. The newer readers are moving to a shared reader that reads only the head first. The header then gives a minimum and maximum size, and the reader refuses with "Archivo incompatible." when the file falls outside them. On the newer path, lectura::TamanosPosibles supplies that range. For versions below 'H' the shared reader needs one exact size to build its range from, and only this module knows the old block layouts, so I add antiguos::TamanoPosible here. It parses the text header with lectura::LeerCabeceraTexto and runs ValidarCabecera. It returns false for version 0 or 'H' and later, and for any header that fails those checks. The shared reader then passes such a file through so the old reader refuses it with its own message.

The size is the block start plus the name, resource and line counts times their record sizes from the Diseno* helpers. The name-record layout depends on firma[10]. Each group, teacher and room adds days times hours marks, doubled from '9' on. Assignments are counted from 'A', the comment from '4' and the connection colours from 'D'. The reader allows a small tail past this, because old tools padded files. LeerVersionAntigua should simply call LeerBytesArchivoDatos, which does the warning itself. Tests should pin the exact size for several versions around '4', '9', 'A' and 'D'. They should also check that a truncated file and an oversized one are both refused.